Under sway, nothing checks that text typed through the compositor's virtual keyboard reaches the program intact. Wayland input tools such as wtype give each character a key of its own, capitals sent without Shift. A program that works out characters from keycodes and modifiers can then lose case or mangle what was typed. I want a test under sway that types a feed address, with capitals and a query string, into the Add Feed box that way. It should confirm that the feed is fetched at that exact path and query and subscribed under the address exactly as typed.

The sway suite has a single test today. It starts the program as the unprivileged user in sway's session and waits until the program blocks SIGTERM. It searches with xdotool for the visible "Larkspool" window, then checks the window against sway's tile as the scale changes. All of that startup sequence is written inline with ASSERT macros. A second test needs the same start, so I'll move it into a fixture method, StartProgram, that answers the window's X id. Because ASSERT cannot return a value from a helper, it reports problems with ADD_FAILURE and returns an empty string, and each caller asserts the id is non-empty. The existing test then shrinks to that call plus the assertion.

The gap is keyboard input arriving by a path other than xdotool. wtype goes through sway's virtual-keyboard protocol, and XWayland then sees a keymap where each character, capitals included, has its own key and no Shift. If the program derives text from keycode plus modifier state, an "S" or "W" could come out lowercase or as something else. Looking up the keysym X gives for each key handles it. What the test has to pin down is the observable result: typed text survives.

I'll drive the real Add Feed path. A local nginx serves Feeds/Harbour.xml. The helper from the project's HttpPeers support header provides the server, its Url, and its AccessLog. I open the Subscriptions menu with xdotool, using the same ActUntil/MenuBelow pattern and kSubscriptions/kMenuBarY constants the suite already uses. I click the first item and wait for the "Add Subscription" window. The address mixes cases in both path and query (Src=Wayland&Id=7), so a case fold anywhere shows up.

Focus is a trap. The virtual keyboard's keys go to sway's seat focus, not necessarily X's focus, so I need both to be the box. I'll add SeatFocus, which runs a small python3 script over `swaymsg -t get_tree` JSON. The script walks nodes and floating_nodes for a focused node that has an X window id, returning "" if none. I wait up to 20 seconds for both SeatFocus and xdotool's getwindowfocus to equal the box, and report both on failure.

Another edge case is that XWayland may deliver the first key of a fresh virtual keyboard to X as a release only. wtype invoked with just the address would lose its first character that way. I'll run wtype once with End first, then the address, then Return. End does nothing in an empty field, so losing its press costs nothing. I require wtype's exit code to be 0, and find it through RequireProgram so a missing tool is reported clearly.

The checks are twofold. The ini must contain "Feed1=" plus the exact address with a CRLF, waited for up to 30 seconds. The access log must contain a GET for /Feeds/Harbour.xml?Src=Wayland&Id=7, proving the request kept its case. Finally the program must still be running. I'll also extend the file's header comment to explain why virtual-keyboard typing matters.